Listing a single instruction at a given address happens in two places, and each carries its own copy of the same fiddly logic. One is the debugger session's instruction text. The other is a cached per-address listing elsewhere. Both work out the instruction's extent, list those words alone, take the first line and fix up the address. The copies can drift apart. There should be one shared way to get one instruction's line of the image listing.

Today `Session::Impl::instruction_text` finds how many words the instruction at `pc` covers. For a T-form opcode that runs to the zero terminator, and includes it if it lies inside the image. For a defined opcode it is `op.words`, clamped to the image size, and otherwise one word. It then lists that slice with `image::list_image`, cuts at the first newline, and takes the text from column 17. The other caller repeats the extent logic and then overwrites the leading "0000" with the real address. Both callers really want one line of the whole image's listing, so I'll put that in the image module as `list_instruction(words, pc)`, which returns the full "AAAA: WWWW WWWW  TEXT" line. I'll also expose the column where the text starts as `kListingTextColumn`, so the magic 17 stops living in the session code.

In the session I keep the out-of-image guard before the call. The old code returned the whole line when it was 17 characters or shorter. I'll clamp with `std::min` instead, so a short line gives an empty text, and it never throws. Tests should pin down a T-form string with and without its terminator, an undefined opcode, a multi-word instruction cut off at the end of the image, and the address printed for a `pc` other than zero.